The win statistics window only draws a chart. There is no way to get its results out: users cannot save the chart as a picture, save the numbers behind it as a table for a spreadsheet, or copy those numbers to paste elsewhere. They want a "Results" button on the window that offers "Save picture...", "Save table..." and "Copy".

Right now WinStatWindow builds its plot, the checkbox frame and the bar series from the WinStatFigures. The numbers exist only inside the QCPBars, so nothing outside can read them as a table. I give the window a WinStatTable member, built once in the constructor from the app and figures with WinStatTable::Of, and expose it through table(). Then the save and copy actions read the same values the chart shows instead of reading them back from the bars. I also add a QToolButton, exposed through resultsButton() so tests can find the menu items. It sits at the top left and is raised after placePlotArea so the plot does not cover it.

The menu items run callbacks through the app by name, and those callbacks act on app_.FIGURE.WinStatFigHandle. If a newer statistics window is open, an item in an older window would act on the wrong one. So I point the handle at this window for the call and restore the newer one afterwards, but only if the handle still points at this window. Tests should check that the CSV holds the hand count, the header, and every bar value and total as the chart shows them.